Hovering over a full chart is slow. With a series of millions of points and the span set to "all", every mouse move redoes all the point reduction just to find the nearest reading and repaint the mark. Moving the mouse should be cheap. The readout must still pick up new readings once the chart is refreshed.

Right now PlotWidget builds a fresh Frame through FrameFor(size()) on every paint and on every NearestTo call. That covers the plot rect, the ranges and the decimated points. A mouse move triggers both, so each hover goes over the whole series twice. With 8 Mi points that is far too much work for something that only moves a mark. The frame only changes when the view changes (held, span, fixed range, reset) or when the model changes, so I want to cache it. I'll keep it in mutable members, mark it stale in one ViewChanged helper that also calls update(), and rebuild it only when it is stale or the widget size differs. Frame moves into the header so the members can hold it. ChartWindow::Refresh has to call a new ModelChanged instead of just update(). Paint at a foreign size, as for an image export, still builds its own frame. That way the cache stays tied to the widget size.

The test should pin down the case a cache can break. After hovering, new readings plus a Refresh must reach the readout. So I hover near the right edge and see 2.5. Then I add 7.25, refresh, move the mouse one pixel and expect 7.25. A benchmark will measure hover cost on a full chart.